The fixed-point and integer field renderers each have two paths, a fast one that writes digits straight into pre-blanked output and a fallback that builds digits in a local buffer and justifies them. Nothing in the code explains why both exist, when each is taken, or what the blanking helper promises its callers. Readers need that documented so later edits keep both paths correct.

In renderF, the direct path is taken only when the field is small enough: integerRoom is at least 1 and below the size of powersOfTen, the integer part is below powersOfTen[integerRoom], and w is no more than blankedWidth. Then fixedDigits writes right to left from the pointer appendBlanks returns, and a '-' goes just before the start. Otherwise digits go into a 40-byte stack buffer and then through justify, which probably drops a leading zero or fills with asterisks when they don't fit. renderI has the same split with a 24-byte buffer. appendBlanks copies all blankedWidth bytes of blanks into out.room, which is why w must not exceed blankedWidth. From how its result is used, it probably commits only w of them and returns the end of the field. None of this is written down, so someone could easily widen a field past blankedWidth or call appendBlanks with a larger w.

I'm only adding comments, with no change in behaviour. One goes on blanks/blankedWidth to say which fields take the blanked path. One goes on appendBlanks to state its contract: w at most blankedWidth, and it returns the field's end for right-to-left writing. Short notes mark the direct write (no digit copy) and the fallbacks in renderF and renderI. The code stays the same, so tests don't need to change, though the existing ones should still pass.